The fake DNS server can only answer from host and domain rules. Users cannot give an exact name a record of its own. That rules out reverse lookups, where a PTR for an in-addr.arpa name points back to a host, and block-list style names that should resolve to a fixed A address. The world file should accept "record NAME a ADDRESS" and "record NAME ptr TARGET". The server should answer such names with exactly those records, taking them ahead of any host or domain rule that would otherwise match.

Today AnswerQuery checks the opcode and then branches on the query type. An MX query goes through FindDomain and AnswerMx. The other paths use host and domain lookups, and there is no way to serve an arbitrary record for an exact name. The world is getting a records list, indexed by name, with RecordsOf(name, type) returning matches in file order. The parser fills it from "record" lines. What remains on the DNS side is to consult that list.

I'll put the check right after the opcode check, as an else-if ahead of the MX branch. That way a record rule wins over any host or domain rule, as the world header states. A separate branch per type would duplicate the logic and still lose to the suffix rules. A small helper, AnswerRecords, adds one answer per matching record. The owner is a pointer to the question name, class IN, the usual kTtl. The RDATA is AddressBytes for A records, or the target encoded as plain labels with a terminating zero for PTR. I won't compress the target name; plain labels are always valid. The helper returns whether it found anything, so unmatched names fall through to the existing paths unchanged. Stats count A answers under dnsA and PTR under dnsOther.

The parser probably guarantees the target's label lengths through Name(). The encoder assumes each label fits in a length byte and that the name has no empty labels, so that is worth a look. A test should query a PTR name and check that the answer decodes to the target. It should also check that an A record overrides a host rule for the same name, and that a name with records of another type only still gets its normal answer.